A second launch of the app on the same data folder opens another main window in the process that already runs, so one process can end up with several main windows. The wanted behaviour is a single main window per data folder. A later launch should bring that window to the front, restored, raised and focused, and then exit with code 0. If the running process is in the middle of closing its window, the new launch should wait a bounded while for the folder to be let go and then start normally. Signals that end the program should close the window the way its close button does.

Today LinuxShell keeps a std::list<MainWindow> of open windows, oldest first. The SingleInstance callback either calls open_main_window or, before set-up has run, bumps waiting_launches_. setup_main_window then opens one window for itself plus one for each waiting launch. active_window picks the window whose page made the call, else the first. The test control mirrors this with a vector of watched windows and a "window" index on requests. The shell has no notion of "the" window, and a handed-over launch always gets a fresh window when it should be shown the one that exists.

I am replacing the list with std::optional<MainWindow> main_, held until its close begins, and replacing active_window with open_window. The hand-over callback now calls present_main_window with the asking launch's startup id, so the window manager can credit focus to that launch. The alternative is to keep the list and cap it at one. That would leave the indexing, the waiting counter and close_main_window(GtkWidget*) around to serve a case that can no longer happen, so I am dropping them.

The hard case is a launch that arrives while the holder is closing its window. The name on the bus can be free while the folder is still held. claim therefore reports presented, owned, no_bus or timed_out, all within a deadline of kFolderWaitMicroseconds. When we own the name, setup_main_window keeps serving the main loop and re-trying claim_data_folder until the folder is free or folder_wait_until_ passes. If the wait runs out, we fall through to refuse_data_folder as before. With no bus, or on a timeout, there is no wait for the folder. The folder path is canonicalised so that different spellings of the same folder name the same instance. SIGINT and SIGTERM go through on_end_signal to close_main_window, so storage is flushed and the extension's closing hook runs just as it does for the close button.

Tests should pin down these points. A second launch leaves "windows" at 1 and exits with code 0. The existing window becomes active and is no longer iconified. A launch during a close waits for the folder and then opens its own window. A termination signal closes the window cleanly. The test extension moves to a single watched_ entry, and its "window" reply gains mapped, iconified and active so these checks can be made.